When a consent prompt is closed by a withdrawal, the helper it may have just started is not tracked. A successor then either ignores a helper that might still be running or waits on one that never started. The successor should wait for a helper that actually started. It should treat one that stays silent for the notice time as gone.

Today HelperStart::release only keeps a helper in UnendedHelpers when consent was given. It stores it with keep, and wait_all_ended looks at it with GoneWhen::EndedOrLongSilent and an empty time point. A start whose prompt was closed by a withdrawal is simply ended. Yet the helper may have been launched just before the close, and its stop file was written first. Such a helper either passed its first step and traces its first line at once, or it meets the stop file at that step and ends silently. So silence for the notice time after the close is a reliable sign that it is gone. Treating it like a consented helper would make a successor wait the full long-silent limit for nothing.

I add keep_unconfirmed to the header. Each Helper gets an optional unconfirmed_since time point. While the watch has shown no life since the stop was asked, wait_all_ended uses GoneWhen::MarkedOrSilent from that time. Once life is seen, the helper is waited for as any other. A plain keep merged onto an unconfirmed entry clears the mark. In release, the helper goes to keep_unconfirmed only when the prompt closed, consent was not given, and helper_has_started does not already show it started. The test should cover both branches. A silent helper is not gone one marker poll before stop_noticed and is gone at it. A helper that traces its start is not taken for gone before done_limit and ends as TimedOut.